The fuzz harness that checks a profile write changed only the written keys compares the file before and after as text. Today it treats a file as UTF-16 only when the file starts with a byte-order mark. A UTF-16 file without a mark, which the profile itself recognises from its NUL bytes, is instead split line by line through the byte codec. That produces a garbage comparison and can either raise false failures or hide real damage. The harness should compare such files as their decoded text, the way the profile reads them.

Right now `textLines` decodes as UTF-16 only when the first two bytes are FF FE or FE FF, taking the endianness from the first byte. Everything else goes through `codec` line by line. The profile, though, can decide a file is UTF-16 from its NUL bytes even when there is no mark, and it records that in `encoding().codePage`. For an unmarked UTF-16 file the harness and the profile therefore disagree. The harness cuts raw UTF-16 bytes into "lines" using a byte codec, so the diff in `checkOnlyKeysChanged` is meaningless. Key lines and section headers are not recognised where they should be.

My fix is to pass in the code page the profile reported. When there is no BOM, I trust it to pick the decoding. A BOM still wins and still sets the endianness. Without a BOM, the endianness comes from whether the code page is `kUtf16BeCodePage` or `kUtf16LeCodePage`. I considered re-running NUL-byte detection inside the harness. I rejected that because it would copy the profile's heuristic, and a check built on a copy could drift from the code it is checking. Using the profile's own verdict keeps the comparison faithful to how the file is read. The caller passes `profile.encoding().codePage`, which is the original profile's reading. The `fresh` profile is already checked to agree on the code page when the original is sure.

There is one edge case. If the code page says UTF-16 but the bytes do not decode, `utf16ToUtf8` returns nothing and the harness fails with its existing message that a read UTF-16 file is no longer UTF-16. That is the right outcome: the write should have kept the encoding. An odd-length unmarked file claimed as UTF-16 probably also lands there, so it needs a look if the profile ever reports UTF-16 for such input.

The signatures of `textLines` and `checkOnlyKeysChanged` both grow the code-page parameter, and the single call site at the end of `LLVMFuzzerTestOneInput` supplies it. A test should pin down that an unmarked little-endian and big-endian UTF-16 profile, with one key written, passes the only-keys-changed check. It should also pin down that a marked file still decodes by its BOM regardless of the code page.